The reply reader's comments claim it runs only on the channel thread and that the channel thread reports call events. Calling threads now read their own connection under the session lock, so these comments are wrong. They should state the real threading so readers don't assume a single-thread model.

The file header says ReplyReader runs on the channel thread, and the comment above CallEvent says the channel thread tells the calling thread about a call. That no longer holds. ChannelCore::try_start_direct lets the caller's thread read the reply itself while its call is alone on the connection. The nghttp2 callbacks are tagged "any thread, session lock held". The reader therefore runs on whichever thread reads the connection, always under the session lock. I'll reword both comments to say that, and point to channel_core.h, which holds the Thread: tag scheme, instead of copying those rules here. The claim that it splits messages but never decodes them stays.

At the same time, the class Connection becomes Http2Connection in CallState, ChannelCore, and the session callbacks. That rename doesn't affect this file's text, so I'll leave it alone here. The edit only touches comments, so there is no behaviour to test. The existing reader tests should still pass unchanged.